Code that only works on the language side of a structure (decoding and encoding text, reading messages and texts, reaching settings and prompts) still gets handed the whole structure context. The language-level state should be a clearly separate part of the context, reached explicitly, so those helpers depend only on it.

Today `applyFamilyProfile(StructureContext&)` forwards to the two-argument overload by passing `ctx` itself as the `LanguageContext&`. That only compiles because the structure context acts as a language context. `followDefaultFileName` calls `ctx.decode` and `ctx.texts` directly for the same reason. The context is being reshaped so that the language part sits in a `language` member. Both call sites then have to reach through it. The forwarding call passes `ctx.language`. The default-name check becomes `ctx.language.decode(...)`, and the new name comes from `ctx.language.texts.defaultFileName`. `ctx.document` stays on the outer context. I'm keeping the overloads as they are rather than taking a `StructureContext&` everywhere, so the language-only paths stay independent of the document.

This is mechanical, so behaviour should not change. The default-name comparison and replacement keep the same condition. Every other user of `decode`, `encode`, `texts`, `settings`, `prompts` and `profileFamily` on the context has to move as well: the read and write paths, the dialog setup, the CLI, and the write-failure handler. Anything left over will fail to compile. A test should pin that `followDefaultFileName` renames only when the file name equals the old default.